This benchmark keeps its own private helper for timing repeated child-program runs, recording wall and CPU times and taking their medians. Other benchmarks probably need the same thing. It should come from the shared benchmark support code so that every benchmark records runs and reports failures the same way.

Right now the benchmark defines a `timings` struct in its anonymous namespace. Its `run` starts a child through `talix::bench::run_child` with the given cwd. On a nonzero exit code it prints "%s failed (%d)" to stderr and exits with 2. Otherwise it appends the wall and CPU seconds, and the medians come from `talix::bench::median`. None of this depends on the benchmark itself, so it belongs beside `run_child` and `median` in the shared bench library and not copied into each benchmark.

I'll move the struct into the `talix::bench` header with `run` defined in the source file. The source then needs `<cstdio>` for `fprintf`. I'll give `cwd` a default of an empty path so callers without a working directory can leave it out. Here, a using-declaration keeps the local name `timings`, so main stays as it is. Behaviour is meant to be identical: same message, same exit code 2, same medians. Any other benchmarks with their own copy still need a look. A test should check that a failing child ends with code 2 and that medians of recorded runs match.